Printed pages rendered at 150 dpi show two edge defects. First, a dark cell fill stops short of its column's edge, so a thin light seam shows between the fill and the cell's outline. Second, a picture that runs across a page break gets soft, paper-blended rows where it is cut, on both pages. Fills should reach the column edge cleanly, and a picture split over pages should keep crisp edges at the break on each page. Both defects make printed output look wrong next to the spreadsheet.

At 150 dpi the scale from sheet units to pixels is fractional, so column edges and page-break cuts land between pixels. My guess is that the fill rectangle's right edge is rounded on its own, separately from the outline's edge. That lets a one-pixel gap of paper show before the border. Pictures probably have a matching problem. The picture is scaled once and then clipped per page, so the rows at the break get filtered against the transparent or white area beyond the cut, which blends their colour with the paper. The fix I have in mind is to take fill edges from the same snapped column boundaries that the outlines use. For a cut picture, I would resample only the visible slice into a whole-pixel destination rectangle and clamp sampling at the slice's ends, so the edge rows are never blended. I still need to check where the grid snapping lives so the fill code can share it.

The test renders a fixture, print_edges.xlsx, with `-q -r 150`. I still have to create that file. On page one it needs a dark 0x1F3864 fill across B2:D2, nothing at E, and F2 filled. On a row a little below the fill's top, the dark pixels should form exactly the expected run segments, with no extra break from a seam. The fixture's second part is a picture made of yellow (0xFFC800) and blue (0x0000FF) bands, sized so it crosses a page break.

On each later page, the test scans column x=250 for non-white pixels. Inside the picture the bands may blend, but the first two rows and the last two rows must be pure yellow or pure blue. At least two pages must contain the picture, which confirms it really is split across the break.